Two things on the menu side are still unfinished. Sound effects never play, even though the game has a mixer and the settings include a sound switch. The customization screens, which pick one of several backdrops of their own, cannot show it properly. The menu backdrop is drawn over the frame first, and the letterbox bars always repeat the menu backdrop with a fixed tint and veil. The wanted result is that sounds play only when audio is available and sound is enabled. Whatever backdrop a screen chooses should fill its frame and carry on into the bars, so wide windows look consistent.

Right now `playSound` discards its id and volume. The comment there says the mixer is not part of the game yet. That is no longer true: the app now carries an `audio_` member built on the audio mixer and the SDL device. The fix is to forward the call to `audio_.play(id, volume)`, guarded two ways. The first guard is `audio_.ready()`, so a machine without a working device, or a headless run, stays silent instead of failing. The second is `settings_.sound`, so the player's switch actually mutes the effects. That keeps every existing call site unchanged.

The backdrop problem is in how the letterbox bars are painted. `drawBackdrop` only remembers `backdropSource_`. Later, `drawFrame` rebuilds `menuBackdropSprite` from that source for the bars, with a hard-coded tint of 145,154,172 and a veil of 0.74. A screen with its own picture has no way to tell the bars about it.

I would rather store the full picture state (`backdropSprite_`, `backdropTint_`, `backdropVeil_`) than add a special case for customization in `drawFrame`. For menu screens, `drawBackdrop` fills these with the menu sprite and the existing `kBackdropTint`/`kBackdropVeil`, so the bars look as before. A new helper lets a screen overwrite all three, set `backdropInWindow_`, and draw the sprite over `windowInLayout_`. `drawFrame` then simply replays whatever was stored.

For `Screen::Customization` and `Screen::CustomizationDirect`, `drawBackdrop` still records the menu defaults but returns before drawing the menu image. The screen's own backdrop then lands on the cleared frame rather than on top of the menu picture. If such a screen ever skips the new helper, the bars fall back to the menu backdrop and the frame stays cleared. I also need to check where `backdropInWindow_` is reset each frame. Otherwise a customization backdrop could leak into the bars of a later screen that expects plain ink.

Tidying comes with this. `faded` duplicates what `withAlpha` does, so `drawSprite` switches to `withAlpha`. The local `kPanelOutline`, `kPanelHighlight` and `kSliderTrack` constants go away: the settings layer now uses `kPanelOutline` and `kPanelHighlight` from elsewhere, probably the shared palette header. Keeping local copies would risk a clash or the values drifting apart. The shell colours such as `kDarkInk`, which leave the app header, need to resolve through that palette too.

Tests should check three things. `playSound` stays silent when audio is not ready or sound is off, and plays otherwise. On a letterboxed window, a customization screen's bars show its chosen sprite with its own tint and veil. Menu screens keep the old tint and veil, and the free-drive scene is unaffected.